Counting co-assigned pairs over a large sample can run out of memory, either in the triangle of pair counts (n·(n−1)/2 counters for n individuals) or in each worker's transposed working copy of the draws. Today a failed allocation on the calling thread escapes as a bare std::bad_alloc with no context. A failed allocation inside a worker thread ends the whole program, because an exception that leaves a std::thread calls std::terminate. I want both cases to give the same clear out-of-memory message the rest of the program uses, saying what was being allocated and roughly how many bytes. A failure in one worker should also stop the others cleanly.

Right now count_co_assigned_pairs builds tri straight from n*(n-1)/2 zeros. Each worker runs count_rows, which builds a vector<Line> of row_to * lines entries for its transposed copy of the draws. Both allocations can be huge for large n. The worker lambda only calls count_rows and then decrements shared.running, with nothing around it. So a bad_alloc in a worker reaches the thread boundary and calls std::terminate, and the user gets a crash instead of a message.

For the two allocations I plan to build each vector empty, then resize or assign it inside a try. I catch std::bad_alloc and call raise_out_of_memory with a description and the byte estimate. Other allocation sites such as PairTable::reset and make_draw_set use the same helper, so this file should use it too and pull in sample/Exceptions.h and sample/RunChecks.h. For the pair counts I describe the object as "the pair counts of N individuals", with N grouped by grouped_digits. For count_rows it is "a working copy of the draws for counting pairs". Sizes go in as doubles, row_to*lines*sizeof(Line) and pairs*sizeof(uint32_t), so the byte count cannot overflow when it is reported. I compute pairs once into a local so the message and the allocation use the same number.

Catching inside each worker is not enough on its own; the error has to reach the caller. I give each worker its own slot in a vector of std::exception_ptr, sized to workers, so the threads never write to the same slot and need no lock. The lambda catches everything, stores std::current_exception(), and sets shared.stop. That is probably the same flag cancel uses, so the other workers stop early instead of finishing a count that will be thrown away. running is still decremented on every path, so the watching loop on the calling thread ends as before. After all threads are joined I rethrow the first stored failure. It has to be after the join, because unwinding past std::thread objects that are still joinable would terminate the program. Catching only bad_alloc in the workers would leave any other exception still able to terminate the program, so I catch everything and pass it on.

Edge cases: when n < 2, pairs is 0 and the early return is unchanged. If several workers fail, only the first in worker order is rethrown, which is fine. A failure now rethrows before progress->check(), so out of memory wins over a cancel made at the same time. That seems right, but callers that treat cancellation specially should get a look.

Tests should check that an out-of-memory error in a worker reaches the caller as the project's out-of-memory exception and does not terminate. One way is an injected allocation limit, or a hook that makes count_rows throw. A test should also check that the other workers see stop and the call returns. A last test should check that the message names the individual count and an estimated size.